A forced `init` against a server database is not all-or-nothing. If it fails partway, whether on filling the program data, writing the local link files or writing the startup settings, the old program tables on the server are already gone. The user is left with empty or missing tables even though the command reported an error. A failed forced init should leave everything as it was: the server tables and their rows, the local files in the program directory, and the startup settings. A password the settings cannot store should be refused before the server is touched at all.

Today `initialiseServer` checks for existing local files, opens the server, builds the staged local files, and then calls `schema.create()`. That call replaces the program tables. From that point a failure only drops what was newly created, because `schema.keep()` is never reached. Under `--force` the old tables were already replaced, so their data is lost. `commitAll` then commits the staged files, writes the settings, rolls the files back if the settings fail, and finishes the staging. Nothing can undo the server side once the settings are in.

My plan is to run the table replacement and the filling inside a `db::Transaction` on the server connection, and to commit it last. The files and settings are committed first, through a helper that no longer calls `staged.finish()`, so the server path can still roll the files back. If `tx.commit()` throws, I restore the previous settings and roll back the staged files. A restore that fails with a `QvError` is only logged with `qCWarning`, so the original error is the one that propagates. The settings therefore need to be an object built from the location and user name, which records the prior registry values when it writes. I build it before the server is opened, so a password it cannot hold fails before any table is touched. The user ID is only known after the user row exists, so it is passed to `write`. The old `schema.keep()` mechanism becomes redundant once the transaction owns the rollback. This relies on the server supporting DDL inside a transaction. I also need to check that dropping the separate `insertDefaultRows` call is covered, so that the default rows still end up in the database.

The file-database path keeps its order. It builds the settings object up front, commits files and settings through the same helper, and finishes the staging afterwards.

A test should start from a demo init plus one added contact, then force an init that fails, for example with a password containing a space. It should assert a non-zero result, an error message, identical row counts in every shared table, byte-identical `QVLink.db`, and no hidden staging files left in the program directory.